Saving an edit back to a shapefile replaces its files as one step. The crash tests cannot yet reach every way that step can go wrong. The replace is about to keep the old file under a second name, and the tests need to count and fail that call too. They also need to act like a file system with no hard links, such as FAT, and to make a failing call leave a chosen errno, not always EIO. Without this, those paths stay untested.

The test Io, FaultIo, forwards to a real Io and counts each call that changes a file: opens for writing, writes, flushes, closes, renames and removes. At the k-th such call it either fails with errno EIO or raises SIGKILL. The Io interface is gaining a virtual link(existing, newName). The replace will probably use it to keep the old file under its backup name while the new one goes over the target, so a killed process never leaves a target missing. FaultIo has to count link like any other changing call, using the same step() hook and a "link a -> b" entry in the trace. Otherwise the kill-at-every-call tests would miss the very step that matters. I also update the header comment to name link.

Two knobs go in as public fields, so tests can set them after construction without widening the constructor. The first is links: when false, each link still counts as a step, then is refused with EPERM, the way FAT refuses it. That lets a test run the whole matrix on the path that falls back without links, and the clean run count can pass that flag through. The second is failErrno, which defaults to EIO, so existing tests behave the same. A test can set ENOSPC or EACCES and check that the error raised carries the right system cause text. Note that when a link is refused this way, it has still used up its count. A test aimed at that call number will fail or kill there first.